When a settings write fails, for example after choosing a colour, the user sees only "无法写入配置文件" and the path. They cannot tell whether the cause is missing permission, a full disk, a read-only filesystem or a directory with the same name. The message should also say why the write failed, in plain Chinese, so the user can fix it.

Today IniFile::write returns a bare bool. Underneath it, replaceFileAtomically chains its steps with && (fchmod, writeAll, fsync, close, rename) and collapses any failure into false. By the time chooseColour builds its message, errno has been overwritten or lost. The cause is therefore discarded twice: once in the file helper and once in the ini API. I want write to return a small result that still tests as a bool, so existing `if (file.write(...))` callers keep working, and that also carries a reason string. An error code would be the other option, but the callers only ever show text, so I map errno to Chinese phrases in one place and fall back to strerror for rare errors.

In replaceFileAtomically, the first failing step has to decide the reason, and close must still run when an earlier step failed. readWholeFile has to preserve errno across its own close. The name-validation failures need their own wording. A target that is a directory should report EISDIR before any temp file is made. Callers such as chooseColour then add the reason to the message through a shared helper. Tests should check that a read-only directory produces the permission text, that a directory at the target path produces the directory text, and that the old file stays unchanged.